Starting a quick block does more work than it should. The block windows are worked out once to decide whether a block is already in force, and then the view after the change works them all out again from scratch, even though the only change was one new lock. With many schedules this is repeated for every schedule over three days. Starting a quick block should also be able to hand back the windows that result, matching exactly what a full recomputation gives. That includes ties, shared ids, releases and unreadable locks.

Today `block_windows` gathers every lock plus each schedule's windows for yesterday, today and tomorrow into a flat list of `BlockEntry`. It calls `window_instant` for every window start and end. It stable-sorts an index vector by start and then end, and walks that order, folding each entry into the last window when `entry.start <= windows.back().end` and opening a new window otherwise. `start_quick_block_at` goes through `window_not_ending`, which calls `block_window_at` and so builds all windows. It then appends a lock, and whatever shows the result builds them all again. Adding one lock should not cost a second full pass.

I will pull the ordering into `entry_before` and the folding step into `add_in_order`, so that both paths share them. Then I will add `block_windows_with_lock`, which takes the windows from before the lock was appended and places the new lock's entry among them. I could insert the entry straight into the window it overlaps. But a new entry can bridge two windows, or stretch one until it reaches the next. Re-folding every existing entry in its current order with `add_in_order`, and slipping the new one in before the first entry it precedes, handles merging with no special cases. It is still linear, with no sort and no schedule expansion. If it precedes nothing, it goes last.

Some cases cannot be decided locally, and for those I will just call `block_windows`. If an existing entry already has the lock's id as `source_id`, its release is looked up by id and would now come from the new lock, so old entries could change. If an existing entry has exactly the same start and end, the stable sort settles the tie by list order. Locks come first and schedule windows after them, and the appended lock sits after the existing locks. Reproducing that is fiddly, and falling back is cheap since ties are rare. If the lock's start or end does not parse, I return `before` unchanged. I fill the entry through `add_entry` with `block_release_at(data, lock.id)`. If that leaves nothing, as `add_entry` may for some releases or spans, the windows are also unchanged.

I will also make the full pass itself lighter. `entries` can be reserved up front for the locks plus about six entries per schedule. The per-window `window_instant(day, …)` calls can share a `DayInstants` built once per day, which probably caches the day's conversion.

In the quick-block code, `window_not_ending` should take windows that are already computed and return a pointer. That way `start_quick_block_with_windows` computes the windows once, uses them for the decision, and then either appends a lock through `block_windows_with_lock` or extends a running quick lock. Extending changes an end, not an append, so in that case I recompute the windows. If a block is in force that is not a running quick lock, the new lock starts at that window's end. `start_quick_block_at` becomes a thin wrapper, and the header needs a comment stating the precondition: `data` differs from the old Data only by the appended lock, and `now` is the same.

The test has to show that the result equals `block_windows` on the changed data across many placements. Those include inside a stretch, bridging two stretches, before all and after all, late in the day near midnight, same start with a later or earlier end, an exact tie with a schedule window and with a lock, and ids shared with schedule windows or locks, broken or not. They also include a lock released before it starts, another kind, a zero-length lock, an unreadable lock, and empty data. All of this should run at two different `now` values.